The Console page is tied to the main window through untyped private messages. Received bytes arrive as a WM_COMMDATA message carrying a count and a raw address. Showing and hiding are posted as WM_CONSOLESHOW. The page also includes the concrete sheet class and stores the File menu's transfer states itself. This makes the page hard to test on its own and easy to break when the window changes. I want the page to take received data and report its visibility through typed Qt interfaces. It should reach the window only through a narrow host interface. The page's behaviour must stay the same.

Today CConsoleDlg overrides OnMessage so it can catch WM_COMMDATA. It reinterprets lParam as a pointer to unsigned char and wParam as a count, then passes them to OnReceivedData. Its show and hide handlers call NotifyShown. That function reaches the concrete CClockPropSheet through GetSheet() and posts WM_CONSOLESHOW with 1 or 0 to the sheet's target. The spontaneous-event check keeps minimising the window from counting as hiding the page. On activation the page calls EnableMenuCommand for ID_FILE_LOAD_COMM and ID_FILE_SAVE_COMM. It saves the previous states in m_nSavedLoadState and m_nSavedSaveState and restores them in OnKillActive. Because those saved states can go stale, it also re-grays the items from OnPortStateChanged and OnClockStateChanged, which receive wParam and lParam they never use.

The underlying problem is that every link here but the menu calls is untyped and runs through the sheet's message target. The page has to know the message numbers and the sheet's class. It also has to keep its own copy of menu state that the sheet actually owns. That copy is why it must listen to clock-state changes: a setup loaded from a file can re-enable "To Comm Port" behind the page's back.

The window is moving to a typed adapter, CPortEvents, with a DataReceived(QByteArray) signal, and to an IPageHost interface for pages. So the page should follow suit. I'll add an OnReceivedData(const QByteArray&) overload that forwards to the existing byte-pointer version. The filtering, the handling of line ends and the kMaxLineLength cap then stay untouched. Visibility becomes a ShownChanged(bool) signal, which needs Q_OBJECT on the class; the sheet can connect that to starting or stopping the reader. For the menu, the page only says IPageHost::BlockTransfers(true) on activate and BlockTransfers(false) on kill-active. The host then owns the question of what state to return to. With that, the saved-state members, the clock-state override and the extra re-graying in OnPortStateChanged all go. OnPortStateChanged loses its parameters and just calls EnableInput. I could have kept the page talking to the sheet through a narrower message, but then the untyped payload and the sheet include would remain. Putting the blocking in the host removes the whole class of stale-state bugs rather than patching them.

I'll also add ClearOutput, so the host can empty the output each time the page is shown. Previously that was probably done in the sheet's WM_CONSOLESHOW handling, and someone needs to check that path moves across. Edge cases to watch: a QByteArray with embedded NULs must still pass through by size, not by string length. The m_active guard in OnKillActive must stay so that an unmatched kill-active does not unblock transfers. Whether BlockTransfers needs to tolerate repeated true or false calls is for the host to ensure.

Outside this file: the header drops the cstdint include and the OnMessage and OnClockStateChanged declarations, and adds the signal. CCommPage's virtuals need the new parameterless OnPortStateChanged signature. The sheet must implement IPageHost::BlockTransfers so that port and clock state changes are folded in while transfers are blocked. WireEvents must connect DataReceived and ShownChanged. Any Messages.h constants that become unused can go.

Tests should pin down several things. DataReceived bytes from the reader thread must reach the page filtered exactly as before. ShownChanged must fire on real show and hide but not on minimise. Both transfer items must stay grayed while the Console tab is current, even after a port or clock state change. On leaving the tab they must return to whatever the current port and clock state dictate. The existing message-target tests are being reworked around CPortEvents and should keep covering the blocked-sender and stop-mid-delivery cases.